When the attribute data ends before every row of every attribute block has been read, loading still walks each remaining row and block and asks the reader for values that cannot exist. On large grids with truncated input this is wasted work. Loading should stop reading once the input runs out. Every attribute must still get a value array of the full grid size, with the unread entries left unset.

Today `LoadAttributeData` sizes each attribute's `val` array and, for every row, calls `BeginRecord` and then `Next` until a status other than Ok. Breaking out of the inner loop is the only reaction. So after the reader reports End, the code still visits the remaining rows of the current attribute and all `yCount` rows of every later one. When blocks are commented, it also calls `ReadLine` to skip a comment line that is no longer there. The results are unchanged, because nothing more is read, but the work grows with rows times attributes.

I will track an `ended` flag that is set only when `Next` returns End. Other failures keep their current behaviour: they break out of that row only. I will not simply return from the function, because later attributes still need `val.assign` so that their arrays have the full grid size. The flag therefore skips the comment skip and the row loop, but not the assign.

A test should use a truncated input with several attributes and check three things. Values read before the end are correct. Every array has length `cells`. Entries after the end stay unset. A separate case should show that a bad value in one row still lets the following rows be read.